The chart-fitting step in Charts can only run when a chart file is on disk and a gifCharts widget exists, so nobody can check its scaling and centring on its own. It should be testable from raw GIF bytes and a target size. On-screen behaviour must stay the same.

Today showChartFile does everything in one place. It reads chartFile() through QImageReader as GIF, takes gifCharts->size() as the area, and clears the picture when the image is null or the area is empty. Otherwise it paints the chart, scaled with KeepAspectRatio and SmoothTransformation, centred on a transparent QPixmap. Because it draws on a QPixmap and reads straight from the file, the geometry can't be checked without a file, a GUI and a widget. I'll pull that logic into a static fittedChart that takes the bytes and a QSize and returns a QImage. The bytes get decoded through a QBuffer, and painting happens on an ARGB32_Premultiplied image, which needs no display. The header needs QImage, and the implementation needs QBuffer. showChartFile then only reads the file, falls back to empty bytes if the open fails, and converts the result with QPixmap::fromImage. A null image still gives an empty picture.

Tests should pin down these cases. Non-GIF or empty bytes give a null image. An empty area gives a null image even for a valid GIF. A wide GIF put into a tall area comes out at the area's size, with a transparent band above and below and the chart centred; the integer halving may leave the gap one pixel off. Opaque pixels should keep the chart's aspect ratio.